A live DASH stream whose audio representation cannot be played stops after its first video segments. Video waits on an audio track that is never fetched, so it never catches up. Such streams should keep playing as video only, through to their last frames.

In fetchFromOffset a live video track fetches freely for its first segments. After that it stays at most one segment ahead of the other track, unless videoWithoutAudio holds. Right now that flag only checks playlistData_->containsAudioTrack. A manifest can list an audio representation the player cannot play, for example one that actually carries a video track. The playlist then reports audio, so video waits. Audio the asset cannot play is never fetched, though, so its fetch index never advances and video stalls for good.

The fix is to also ask the delegate. I lock delegate_ and treat video as audio-less when containsAudio() is false. If the delegate has expired I keep the current behaviour. I prefer this to changing containsAudioTrack, because the playlist describes the manifest and only the delegate knows what actually plays. The loader test should cover video far ahead of audio at index 0 with audio unplayable, and expect it to still fetch. A playback case with undecodable audio should show it reaching its last frames.